The step dialogs built on TStepDialog, including the OPC UA server scan dialog, each assemble their own body directly in the constructor: hiding Label1, creating the variable grid, the "waiting" label on the title panel, the scan timer and the four select/clear buttons. The base dialog has no say in when or how that work happens, so it cannot treat the body of every step dialog the same way. All step dialogs should build their specific controls through one shared path owned by the base dialog. What appears on screen and how it behaves must stay exactly as it is now.

Today the constructor of TFOPC_UA_Scan_Server runs its whole layout inline after the TStepDialog base constructor returns. It hides Label1 and creates ACG_OPC_UA_Scan_Var as a client-aligned TExColumnGrid with cCount columns and 1025 rows. Check columns get "Y"/"N" checkbox editors, and the columns from cName up to, but not including, cRead_Write are read-only. It then creates LWaiting on P_Title, Timer_Scan at 100 ms and disabled, and the four TFxButtons on P_Button, spaced 118 pixels apart. It sets Btn_OK to mrOk. Only after all that does it assign OnCreate and OnShow.

The base dialog never sees this step as a unit, so it cannot put anything around it. The same thing happens in TFNewIDNode, TFEtherNEtIP_EDS and TFDefOffset, so the fix belongs in the shared pattern, not in one form. I mean to add a Build_Step on TStepDialog that takes the body-building code as a callable. Each derived constructor hands its layout over as a lambda capturing this. What Build_Step does around that call is then up to the base class, probably things like holding off realignment, but I still need to look at what it actually needs.

I could add a virtual "build body" hook that TStepDialog calls itself. That fails in C++: during the base constructor the derived part does not exist yet, so a virtual call would reach the base version. A callable passed in from the derived constructor runs with the derived members ready and still lets the base control the bracketing. Keeping the code as it is now would leave every dialog with its own ad-hoc order, which is the thing I want to remove.

The body moves into the lambda without any change in what it does. Assigning OnCreate and OnShow first, then calling Build_Step, matches the other dialogs. The lambda uses base members such as Label1, P_Title, P_Button and Btn_OK, and derived ones such as Columns, cCount and cName. All of these have to be valid when it runs. The local buttons table stores the addresses of Btn_SelectAllRead and its siblings, which through this are member addresses. Those pointers get written inside the lambda, so the array living only in the lambda's scope is fine.

The main question is timing. If Build_Step runs the callable right away, nothing changes. If it ever defers it, FormCreate and FormShow would see null ACG_OPC_UA_Scan_Var or Timer_Scan, and the destructor would have to cope with members that were never created. So Build_Step must run the body before OnCreate can fire, and I need to check that in the base class. The buttons keep their current click wiring: the two "select" entries call Btn_SelectAllReadClick and the two "clear" entries call Btn_ClearAllReadClick. I am not changing that here.

A test should build the dialog and check the result. Label1 is hidden. The grid has cCount columns and 1025 rows, with checkbox editors on the check columns and the read-only range as before. The cRead_Write header reads "Read/Write". LWaiting sits on P_Title and is hidden. Timer_Scan is disabled at 100 ms. The four buttons are on P_Button at their bounds. Btn_OK returns mrOk. The test should also confirm that FormCreate and FormShow run after these controls exist, and the same checks should apply to the other converted dialogs.